A test run only keeps a bare stop flag, so once it is over the program cannot tell how it ended. It could have run to its end, been stopped by the user, lost the chassis connection, had a step fail, or found a port link down. It also cannot tell which test it ended in. The end-of-run handling has to guess from scattered per-view flags and per-test "done" markers, and it gets the closing report, status line and "tests not run" list wrong. The run state should record how and where each run ended, so the closing code can report it correctly.

Right now the run state the engine reads through g_RunState holds StopRequested, the report row, the frame-size row and the step lists. RequestStop sets the flag and emits stopRequested to wake the abortable waits. The main view clears the flag at the start of a run and again after it. It then works out the rest on its own: LinkDownStop suppresses ID_TEST_FINISHED, and stoppedTest() scans the TestDone array for a test marked done. None of this distinguishes a Stop from a lost chassis or a failed step.

I want one place that records the outcome. I'll add an end kind (finished, stopped, connection lost, failed, link down) plus the index of the test it happened in. The runner will keep CurrentTest current, and an Active flag will run from BeginRun to EndRun. Putting this in the run state, not the view, lets the engine and the connection handling record it where the event happens.

Precedence is the subtle part. RequestStop counts only while the run is active, nothing has ended it yet, and a test is running. A Stop pressed after the last test ends leaves the run finished, but the flag is still set and the waits still wake. RecordFailure takes effect only if nothing else ended the run first. A failure caused by the chassis vanishing should not hide the real cause, so RecordConnectionLost overrides an earlier Stop or failure, sets StopRequested, and wakes the waits just as a Stop does. It does nothing outside a run. EndRun must keep End and EndTest so the closing code can read them after the run.

In the view, OnRunTest calls BeginRun. StartTest calls EndRun on both the validation-failure path and the normal path. The test loop checks End instead of StopRequested and resets CurrentTest to -1 afterwards. The "not run" log can then start from EndTest + 1, and TestDone/LinkDownStop go away. Tests should run each page with short fixed-rate trials and pin down the end kind and test for a Stop, a lost connection and a failure, including a Stop after the last test and a loss that follows a Stop.